Tapping a tile in a collection view selects the item, but nothing outside the view learns that the tap happened or what the tile was. Listeners that follow user interactions should hear each cell tap, together with the tapped widget and its readable name.

Right now a left-click on a ReusableView in the collection view only reaches the grid's selection callback. The test TapReportsTheItem checks that the tile exists and that { 1, 2 } lands in grid.selected, and that is all it checks. The shared UiInteractions object has an elementClicked signal, and the table view is getting the same check, with its rows reporting the text of the cell's first label. Cell taps should reach listeners the same way in both views, so the collection view needs to emit too, probably from the same spot where it reports the selection.

For the collection view's label I'd rather use the tile's accessibleName than go looking for a child label. Tiles can be images or hold nested lists, so a first label isn't dependable there. In the test I give the tile an accessible name containing non-ASCII text and attach a QSignalSpy to UiInteractions::shared(). The test should pin down three things: exactly one emission per tap, the first argument being the tile itself, and the second argument being that name, with the selection check still passing. A tap that emits twice, or sends a different widget, has to fail the test.